When a page inside the desktop shell tries to open a new window, any request for one of the app's own URLs is refused outright. Only outside URLs get anywhere, and they go to the default browser. Pages that legitimately open popups of their own content, such as auth flows or detached views, therefore break. The wanted outcome: the shell supports page popups for its own URLs, and outside URLs still open in the browser.

Right now `window_builder` wires `on_new_window` to `refuse_new_window`. That function parses the requested URL, hands it to `open_outside` if it isn't `is_own_url`, and always returns `NewWindowResponse::deny`. The comment on it already calls this a stopgap "until page popups exist". The deny is the whole problem: an own-URL popup simply disappears. I want popup handling in its own unit under windows/popups, not grown inside this builder file. Popups probably need their own window builder, labels, parent tracking and lifetime, and that doesn't belong next to the main window setup.

The builder callback will call a new `on_new_window(app, title, request)`. It passes the title the lambda already captures, so a popup can inherit or derive its title. The new code must keep the current behaviour for outside URLs: they still go through the opener to the default browser and are denied in the webview. Unparseable URLs should still be denied. `open_outside` stays here, but the popup code probably needs it too, so I have to check it is reachable from there. Tests should pin down three cases. An own URL gets a popup instead of a deny. An outside URL is opened via the opener and denied. A malformed URL is denied with nothing opened.